The Allan deviation window gives no sign of progress. While it reads the span and computes, the only progress gauge is the one on the main window, and this window covers it. Once reading ends, nothing at all shows that a long computation is running. Closing the window or changing an option mid-computation also has to wait for the whole computation to finish, because only the reading can be stopped. The saved table has no column headings, so a reader cannot tell what the columns mean or their units. The window should show its own progress, computing should stop promptly when asked, and the saved table should label its columns.

Today `Recompute` reports progress only through the `Gauge` callback. It calls it with 0 at the start and with the read percentage from the reading callback, posted back through `work_.Post`. When the work ends it calls it with -1. That gauge belongs to the main window, which lies behind this dialog, so the user sees nothing. After reading, the worker calls `ComputeAllan(span, options)` straight away. Nothing reports that stage, and the options carry no cancel flag. A cancel takes effect inside the reading callback, where it throws `TReadingStopped`, and in the check that skips `ComputeAllan` after reading. Once computing starts, a restart or a close has to wait for it to finish.

I want one place that shows progress, so I'll add a `ShowProgress(int)` helper. Its values are 0..99 for reading, 100 for computing and -1 for done. It still forwards to `Gauge` when that is set, so the main window keeps working. It also drives a `QProgressBar` placed at the left of the button row, hidden when idle. The computation reports no progress of its own, so at 100 I switch the bar to a busy range (0, 0) and set `lab_span` to "Computing...". That is better than leaving a full bar that looks finished. The worker posts 100 only after a successful, uncancelled read. It reaches the UI through the same `work_.Running()` guard the reading updates use, so a late post after the work ends does not bring the bar back.

For stopping, I set `options.Cancel = &work_.CancelFlag()` before starting, because the options are captured by value into the lambda. The computation side needs to watch that pointer. Its inner block loops in `RunSquares` now also check `D.Cancelled()`. A cancelled run ends early with no points. I could check the flag only between averaging times, but one large m over a long span can itself be slow, so checking inside the block loops is the point. An early-ended result is partial, and the finishing code probably has to drop it. It restarts when `restart_` is set; the path after a plain cancel still needs a look. I'll also make the worker return before computing when the read failed or was cancelled, instead of skipping the compute inside one combined condition.

The report computation calls `ComputeAllan` too, so it should pass its own cancel through `TAllanOptions` and stop its reading callback the same way. Otherwise closing the report would still wait. It should also skip the thermal model once cancelled.

For the saved table I'll wrap `AllanTable` output in a small `WithHeadings` function rather than change `AllanTable`. Other callers, such as the report, may depend on its exact form. The function puts a `#`-prefixed heading line after the first line, for the points: tau, sigma in °/h, terms, edf, low, high. It puts a second heading before the first line that starts with "Q\t", where the terms begin. A `#` prefix keeps the file easy to parse for tools that skip comments. The function must handle a last line without a newline, which `std::min` with `find` covers, and an empty table. The degree sign goes through `SingleByte`. I should check that it comes out as a single byte and not a replacement character.

The test should pin the cancel behaviour. Running `ComputeAllan` with the flag already set gives empty `Points`. Clearing the flag on the same data gives the full count, 14 points for 20000 samples at 0.1. That shows the check does not change normal results. The headings and the progress bar are UI and are easier to check by hand.